The legend panel opens on every graph, even when the graph is coloured only by the site colours that the shortcut list already names, so it takes window space for nothing. It should open by default only when a graph's colours need explaining. It should still come up for status colours after a comparison. Group counting should also happen once per loaded graph, not on every legend refresh.

Today assignPaletteColours calls tallyGroups itself, and groupLegend counts the groups again each time it is asked. That is one pass over the nodes per legend refresh. The 'G' toggle also defaults to on. I want the caller to count once when a graph loads, keep the counts, and pass them in. So applyLoadSettings gets an overload that takes a GroupTallies. The old signature stays and tallies for itself. The private helper then uses whatever it is given. GroupTally now owns its name as a std::string rather than a view, and that fits tallies being kept around as long as the graph is. Keeping the counts in Glue avoids a second pass inside the legend.

The question of whether a legend is needed belongs with the colour table, so I put coloursNeedLegend in this file, outside the anonymous namespace. It is true when any group of the chosen kind has no tableEntry, meaning it took a palette colour. A kind outside zero to kGroupKinds gives false. A test should pin this down: kind 0 with palette groups gives true, and kind 1 holding only "main" gives false. Kind 2, and any kind without groups, also gives false.